The window's controls misbehave in three ways, and the tests do not catch any of them. An option button, whether an area selector or a colour-gun choice, should be chosen by a click anywhere in its rectangle. On the wide selector buttons, clicks at the far right, along the bottom row or in the corner should all count. A caption that is condensed to fit should keep the window's 8.25 pt size; only the "+" label is 12 pt. Disabled labels and text boxes should grey their text but keep it readable, at 4.5 : 1 or better on their own fill.

The window tests check layout and state, but only loosely. clickLandsOnControl checks that each control's centre maps back to that control, so a button that takes clicks only near its indicator or caption still passes. captionsFit checks that captions fit, and it passes just as well when a caption fits because its font shrank. disabledLabelsAreGreyed checks only that a disabled band name's darkest level is more than 40 above the enabled one, so a grey too pale to read still passes. I want each of these faults pinned by a test that fails until the control behaves, and that keeps failing if the fault comes back.

For the option buttons I test every selector, Opt_Bot_0 to Opt_Bot_3, and every gun button, OptBaRoj, OptBaVer and OptBaAzu for bands 0 to 2. Each is clicked at three points of its own rect(): right-centre, bottom-centre and bottomRight(). These are the extreme pixels inside the rectangle, and to prove it I assert that the point one pixel further out lies outside. The fixture first clicks a different area, Opt_Bot_2 when the option is Opt_Bot_3 and Opt_Bot_3 otherwise. That way the button starts enabled and unchecked, and choosing an area really runs its enter steps. Checking value() alone is not enough, because the handler must run too. For a selector, its area title's titleStyle() must be 0. For a gun, the other two guns in the same band must be disabled. I find them by filtering the three prefixes with a negative-lookahead regular expression on the option's first nine characters, which are the gun prefix. This needs QRegularExpression.

For the fonts, the rule is simple: every CaptionLabel and QAbstractButton in the window reports 8.25 pt, except Lblmas at 12. Condensing may change spacing only. So I also check that Lbl_Mez_255, the caption that has to be squeezed, still has percentage letter spacing below 100. This guards against the fix simply dropping the condensing. The failure message names the control and the size it reports, so a regression points straight at the culprit.

Legibility needs real pixels, not palette roles, because what counts is what gets painted. I grab the widget and inset the image by 3 pixels to skip any border. I take the commonest colour as the fill and the darkest pixel as the text, counting colours in a std::map. Guessing the fill from the palette would miss the custom backgrounds these controls paint. If the darkest pixel equals the fill, nothing was drawn, and that should fail as "no text drawn" rather than pass trivially. The 4.5 : 1 contrast is worked out by contrastRatio from controls/LegibleGrey.h. The test relies on that header so that the test and the window use the same measure. That header probably needs a look to confirm what it provides.

The cases are band names LblGC_3 to LblGC_5, both at start and after choosing area Opt_Bot_3, because their fill may differ between the two states. I add the mixer's number boxes Txt_Mez_0 to Txt_Mez_2 after choosing Opt_Bot_1. Each case first asserts that the widget is disabled, so a change in state cannot turn the test into a check of enabled text.

All the new slots go into the private slots list next to their neighbours, with _data functions where the cases are tabulated. The fixes to the controls themselves belong in those controls. These tests only describe the outcome.